Each native extension module in the package currently has its own way of getting "the state of the module that made this type", with its own helper function. This duplication makes the modules harder to read and keep consistent. Every module should find its state the same way, through the shared helper, with no per-module copy. The layout of the object structs should also be easier to read.

In this header, `State` already has its `definition` as a static member, and an inline `state_of(PyTypeObject*)` only forwards to `capi::state_of<State>(type)`. Three of the other modules each keep an `extern module_def` and their own `state_of` built on `capi::type_state`. As I move those modules to the same static-member form and make their call sites spell `capi::state_of<State>(type)`, this forwarding wrapper is the last per-module copy. Keeping it would leave one module spelling the lookup differently for no gain. A local `state_of` next to the generic one also makes it harder to tell which one a call site is using. So I drop it rather than add matching wrappers everywhere. The lookup itself does not change: it still goes through `capi::state_of<State>`, as the wrapper already did, so a subclass made from Python should still reach its base module's state.

The calls to `state_of(type)` in this module's source files need to be rewritten to the explicit form. I still need to find them. I also put `PyObject_HEAD` on its own line in the three object structs. It is a macro, and keeping it on the same line as the first field hides that field. This has no effect on layout. A test should construct each type directly and through a Python subclass, and check that construction still reaches the module state.